The block-skipping trick for scanning text is written out by hand in several places: the ASCII prefix scan, the UTF-16 validity check, page-text appending, escaping, the RTF-like text reader and the case-blind search. Each copy declares its own block length of 32 and its own flag loop. Some copies use 16-bit flags and some use 8-bit or unsigned flags, so it is unclear which form -O2 actually vectorises. I want a single shared way to pass over blocks where no character matters, with one block length. Every scan should keep its present results and speed.

Right now each scanner has its own `constexpr qsizetype kBlock = 32` and an inner loop with no exit that ORs a per-character test into a flag. The flags differ. `asciiPrefix` ORs the units into an `unsigned` and compares against 0x80. The reader's `endsIn` uses `quint8`. `isValidUtf16`, `appendPageText`, `blockEndsRun` and `candidateIn` use `quint16`, and the comments say that is what -O2 vectorises. So the working pattern is known, but it is spread out and drifts from copy to copy. It belongs in one place in this header, before `namespace detail`, so that both the detail helpers and the other files can use it.

I'll add a block length constant and a template that takes a pointer to the block and a test callable. It loops the fixed count, ORs `test(block + k) ? 1 : 0` into a `quint16`, and returns whether anything was set. I pass the test a pointer, not a character, because the case-blind search needs to read `p[1]` as well as `p[0]`. That read is already in bounds today: the search only enters a block while `last - at >= kBlock`, and this condition stays the same. Other shapes are possible. A predicate on a single value would break the two-character candidate test. A helper that returns the index of the first hit would need an exit inside the loop, which defeats vectorisation. `asciiPrefix` changes from OR-ing raw units to a per-unit `>= 0x80` test. That is equivalent only for unsigned units: the OR of `unsigned(p[k])` is at or above 0x80 exactly when some unit is, but a signed `char` unit at or above 0x80 is negative and fails `*u >= 0x80`. Byte callers should work too, because the template is generic over the unit type, so the reader's `char` data goes through it. Its flags become 16-bit instead of 8-bit, which is probably harmless.

Every call site changes together. The local constants go away, the loops take the shared block length, and the per-block tests become lambdas passed to the helper. Tests should pin the boundaries. Inputs shorter than one block, exactly one block, and a block plus one need a target at the first and last position of a block. The case-blind search needs a two-character match that straddles a block edge. The UTF-16 check needs a lone surrogate in the tail and inside a full block.